A big zoomed world in a scroll area is painted wastefully. Every frame asks for the whole canvas to be repainted, although only the part inside the viewport can be seen. Copying or rendering the picture of the whole zoomed world also goes through a painter and a conversion buffer as large as the world, so the memory needed is about twice that of the picture itself. What is wanted: repaints that convert only what is visible. The window must still show exactly the right cells after scrolling, stepping and colour changes. The full picture must cost only its own memory.

Right now the frame timer and `requestFrame` call plain `update()`, so the exposed rectangle is the whole widget. `render` does intersect the target with the exposed rectangle, but when everything is exposed, the reused `frame` grows to the size of the whole zoomed world. `picture()` fills a new image with black, opens a `QPainter` and calls `stretchBlitTo`. That converts into `frame` at full size and then draws it, so two world-sized images exist at once. My plan has two parts. First, the canvas asks only for its visible region's bounding rectangle to be repainted. Second, I split the per-pixel work out of `render` into a const `convert` that writes RGB32 rows at any pointer and stride. `render` calls it with `frame`. A new `drawInto` calls it straight into the caller's picture, clipped to the picture's rectangle. Because `convert` is const, `runColumn` and `runLength` have to become mutable. I add `bufferSize()` so a test can check that the buffer stays the size of the viewport.

Some edge cases need care. `drawInto` does nothing without an image, with an empty target, or when the picture is not RGB32. When the world is not zoomed, the target is the image size, so black fill is needed only if the target does not cover the picture. The offset into the picture is the area's top-left. The test should show a world larger than its window, at zoom 1 and 8, inside a non-resizing scroll area. After the first paint, a scroll, some steps and a colour change, it should check that the shown pixels equal the picture cut to the viewport, and that the buffer never grows past the viewport.